The list screen and the lookup screen both show a band under the last card that the user drags up to load the next page. Each screen keeps its own copy of that logic: placing the band, switching it between pull, release and loading as the user drags, starting the fetch, and resetting it when the page arrives. The copies can drift apart, and a fix to one screen will not reach the other. The band should work the same way on both screens and be maintained in one place, with no change to what the user sees.

Today AListLookupController::reloadData removes and drops any old band. It returns early if isJump2Page_ is set or totalPage is below 2. Otherwise it builds a VornRefreshTableHeaderView at the bottom of the content, Band::kHeight tall, with a clear background, and adds it to the table. scrollViewDidScroll measures the bottom edge as the offset plus the truncated bounds height. It moves the band from kRelease back to kPull while that edge is between H and H + kTrigger, and from kPull to kRelease once the edge reaches H + kTrigger. Ending the drag past the trigger calls fetchNextPage. If that returns true, it sets reloading_, shows kLoading, and animates the loading inset. refreshFinished clears reloading_ and resets the band to kPull with the current page. AListController repeats almost all of this word for word.

Both controllers probably share DKCardTable, so I will move the band and the reloading_ flag into it. I will give it four small operations: place, track, pull and rest. I considered a separate helper object, but the band's state is shared by every scroll callback and the rest step, so it fits best in the common base. Each controller still does its own fetch, so pull takes the fetch as a callback. It only sets reloading_ and kLoading when that fetch returns true. The inset animation stays in each controller because restingInset differs. The upward band in AListController depends on the dragListLastAndMore default and stays there. It now needs an explicit paged check in place of the early return that used to skip it.

Both headers lose refreshHeaderView_, reloading_ and the public refreshHeaderView() accessor. I still need to find anything outside that calls the accessor. In refreshFinished, reloading_ now clears after the animation is queued rather than before. That is probably harmless because it all runs in the same call.

Tests should check that no band appears when isJump2Page_ is set or totalPage is below 2. They should cover the kPull and kRelease switches at exactly H and H + kTrigger. A fetch that returns false must leave the band and the inset alone. A second pull while reloading must do nothing. After refreshFinished, the band should be back in kPull showing the new page on both screens.